The map window's mover interface sits under the platform layer, although it describes map-window behaviour. It also carries a Handle() accessor that nothing should depend on. The magic number 23 for the Image1–Image22 slot array is repeated across the mover, both platform windows and the tests. The interface should live with the map window code, and the slot count should be defined in one place.

Today MoverWindow is included from platform/mover_window.h. It declares a Handle() returning a std::uintptr_t. The Win32 window answers that with the HWND, the Qt window with winId(), and the test fake with a fixed 0x1234. The MoverControls struct in mapwindow/mover.h holds std::array<PictureArea*, 23>, and every window, plus the fake fixture's PointersTo and imageArray, repeats that literal 23. If the count ever drifted in one place, the array types would no longer match MoverControls. I am moving the interface to mapwindow/mover_window.h and dropping Handle() rather than keeping it. The Mover probably has no reason to see a raw native handle, and exposing one invites platform leakage. The count becomes a single constant, kImageSlotCount, defined next to MoverControls with a note that slot 0 is unused.

Every includer has to switch paths: this test file, the Qt and Win32 window headers, and the other mapwindow sources. Every Handle override has to go, or the override specifier breaks the build. The fake's PointersTo still fills slots 1 onward from the made images and leaves slot 0 null, so the sizes line up only if MakeImages still yields one fewer than the slot count. That is worth a look. The existing tests should keep passing unchanged in behaviour. They pin down that the region is still live when SetWindowRgn runs, and that slot 0 stays null.